The record list and record edit windows each keep their own copy of logic that other windows also carry. They have their own code and date picker hooks, their own handling of "+" in a box to open a picker, and their own full Eliminar sequence. The liquidation dialog repeats the picker hooks too. Tests have to replace several separate hooks to answer one picker. The behaviour should not change, but there should be one set of picker hooks that every window uses. The delete flow should be shared, so each list only supplies what is specific to it.

Today `TFormListaRegistro::ActEliminarExecute` runs the whole delete itself. It warns when the list is empty and checks the "altas/bajas" permission. It refuses when the code is referenced, closes `Datos()->TC`, and places the edit table on the code. It then builds a name from `m_campoEliminar`, asks with `msNo`, removes the record and refreshes. Only the name is specific to this form: empty for a null field, `regional::fechaCorta` for a date, otherwise the string. So I keep that part as a protected override that takes the table, and let the list base run the rest. I still need to check that the base's sequence really does the same checks in the same order, including closing TC, before I drop the override.

The pickers follow the same pattern. `selectorCodigo` and `selectorFecha` are declared here and defined as static hooks that wrap `seleccionarCodigo`/`seleccionarFecha`. The liquidation dialog has its own `elegirCodigo`/`elegirFecha`. I am moving both into one shared header under ui, which this header includes. The selection unit will include it along with the calendar, so the implementation file no longer needs the picking includes or QKeyEvent.

`TFormRegistroG` currently uses `eventFilter` with `m_pickers` to open a box's picker on "+", except in zoom. That goes too, so the shared mechanism has to keep the zoom exclusion. `m_botonesPicker` stays. Tests should check three things: one hook replacement answers pickers in both windows, "+" still opens the picker outside zoom and not in zoom, and the delete question shows the short date, the text, or nothing for a null field, with cancelling leaving the record in place.